When an install fails partway and is rolled back, the rollback restores backed-up files blindly, so it can wipe out changes someone else made to the target in the meantime. The rollback should only undo the failed operation's own work. A file should be restored only if it still holds what the backup recorded or what that operation wrote, and left alone otherwise. The caller also needs to know what the backup recorded for each file.

Today the backup header exposes CreateBackup, which returns only the folder path, and RollbackBackup, which takes the backup folder and the target. In the backup code, a file recorded as absent is removed outright, along with its temp sibling. Nothing checks whether what now stands at dest is something the rollback may touch. The install side has no record of what each planned file looked like when it was backed up. That means it cannot tell a file it wrote itself from one changed by someone else, and it cannot spot a target that changed between planning and writing. So the first step is a TakeBackup call returning both the path and the recorded states, as a TargetSnapshot keyed by snapshot key. CreateBackup stays as a thin wrapper so existing callers keep working.

RollbackBackup gains a `written` snapshot, defaulting to empty so current callers still compile. A file may then be replaced if it holds either the recorded state or what was written, and is skipped otherwise. Saved copies should be re-read and re-hashed against the manifest before being written back, since the copy could change after validation. A size cap on manifests, kMaxManifestBytes at 16 MiB, rejects huge manifests without reading them. Tests should pin that a foreign change to a file survives rollback. They should also pin that a file holding the written content is restored, and that a tampered copy fails with a hash error.